Reading a blob does more work than it needs to in the usual case. The buffer is sized from the length the server announces, and that length is nearly always exact. Yet once the buffer is full, the reader still doubles it just to find out that the blob has ended. For a large blob this briefly needs twice its memory, and that can fail or slow things down when nothing more was coming. The wanted outcome is that a blob whose announced length is right is read without growing the buffer. A blob longer than announced must still be read in full.

Today ReadBlob sizes `out` from BlobLength and loops over isc_get_segment. At the top of each pass, if `pos == out.size()`, it resizes to `max(out.size() * 2, kSegment)` before it calls for the next segment. When the announced length is exact, the last successful read leaves `pos` equal to the size. The next pass then doubles the string, and only after that does isc_get_segment report isc_segstr_eof. The data is correct, but for a large blob the doubling costs a copy and double the memory, just to learn that nothing follows.

I want to ask first and grow only when more data really arrives. When `pos` has reached the announced size (and it is not zero), I read into a small stack buffer of 64 bytes. If that read hits eof, I stop and the buffer never grows. If it returns bytes, I grow geometrically as before, copy the probe bytes in and carry on. Once the buffer has grown past the announced size, that condition can no longer hold, so any further growth follows the old path. To avoid writing the error handling twice (closing the blob while keeping the status vector, then tr.Call), I put the get-segment call and its status checks in one local lambda that both paths use. A small probe suits this better than retrying into the full buffer, because there is no room left in it.

For an empty announced length, `pos > 0` keeps the old path in place: the first pass grows to kSegment. A test should check that an exactly sized blob comes back intact and never grows. It should also check that a blob longer than announced, including by only a few bytes, keeps the probe bytes in order, and that a zero-length announcement still reads the blob's bytes.